When the contest log cannot be read, for example because of a disk I/O error, the QSO number, sent serial and per-band totals on screen get overwritten with values from the failed read. That looks like an empty contest, and an operator could take it as lost QSOs. When a read fails, the numbers already shown should stay as they are, and the failure should be reported once through the engine's error.

Today `QuentaEngine::qsonr()` takes the `SentExchange` from `quenta::qsonr` and writes it into `row` no matter what. `inform()` does the same with `shown.totals`. `keepError()` only stores the first error from `m_totals.takeError()`. It tells the caller nothing about whether the read it just made failed. So a failed read probably still produces default values, and those get copied straight onto the display. I'll have `keepError()` return true when this read's error is empty. It will still keep only the first failure for `takeError()`. `qsonr()` will return before touching `row` when the read failed. `inform()` will build its totals into a local and assign them to `shown.totals` only on success. I prefer this to making the `quenta` helpers return optionals because it keeps the change inside the engine. The declaration in the header needs the new return type.

For the test, the fake log needs a way to fail every totals read. Its `contestQsos` and `bandCounts` should return nullopt in that state, and its `takeError` should report a disk error. The test reads once healthy, with 9 QSOs. That should give `txtrsts` "010", `TXTRSTS2` "9" and band 3 showing "9", with no error. Then it breaks the log and calls both methods again. The test should check that those fields are unchanged, that `takeError()` returns the message exactly once even though both calls failed, and that it is empty after that.